When the head office sends rows for a table and the terminal refuses every one of them, the replacement is rolled back and the terminal keeps its old table. The run's counts should then not report the emptied rows as removed, though the refusals still count. The documentation should say so too.

The comment on replace_table says that when every incoming row is refused, the replacement is rolled back and `table` gets a single data-error line. It says nothing about counts. The statement in empty_sql has already emptied the table inside the transaction, and whatever tallies that removal probably fires before the rollback. If so, the summary reports rows as removed that are still on the terminal after the rollback. That misleads anyone reading the run's figures. The refused rows really were refused, so they should still count.

I would correct the tally at the rollback point in the implementation: when everything is refused, take back the removed count that came from emptying the table, and leave the refusal count alone. Folding the removal into some other figure would blur what actually happened, so I won't do that. The counting code needs a look to confirm where the removal is recorded. A test should give a non-empty head office set that the terminal refuses entirely and check four things: the removed count is zero, the refusal count matches the number of rows, the old table rows survive, and exactly one data-error line is written for `table`.